Two sound-server integration test files each carry their own copies of the same helpers. Both have a shell-command runner, a unique-name generator and a module loader that loads a PulseAudio module through pactl and unloads it when the test ends. The copies have already drifted apart: one loader can be unloaded early and the other cannot. These helpers should live in one shared place so both test files use the same behaviour and any fix happens only once.

This file defines a local `run` built on popen that returns stdout, or nothing when pclose reports failure. It also has a `uniqueName` that combines a prefix, the pid and a static counter, and a `LoadedModule` RAII class. That class runs `pactl load-module`, parses the index with stoi and unloads the module in its destructor. The other pulse test file has near-identical copies, and its `LoadedModule` also has a public `unload()` that resets the index to -1. I'm moving all of this into a shared test-support header under tests/support. Each file then keeps only a thin `uniqueName` wrapper that passes its own prefix, "qv_pulseloop" here and "qv_pulse_test" there, so names in server listings still show which suite made them. `LoadedModule` comes in through a using-declaration, so the test bodies stay as they are. The shared class needs the richer version with `unload()`, because the other file probably calls it.

The shared `uniqueName` must keep the pid and a counter so the two suites, and parallel runs, never collide. The counter is probably one static in the support code rather than one per file, which is fine because names only need to be unique. This file may still use `run` elsewhere, for example for pacat or pactl queries. I still need to check that, and if it does, the shared header must export `run` as well. The build also needs the support source linked into both test targets. No new test is needed; both suites must keep passing, and modules must still be unloaded afterwards.